Every reply handed back as C text gets duplicated into a hand-managed buffer that needs its own cleanup and exception handling. The reply's bytes should be kept without copying, with the same behaviour: the text lives as long as the connection, reads up to the first NUL, and is null after close.

Today keepReply measures the reply with strlen, allocates a char array of that length plus one, and copies the bytes in before taking the lock. It adds the array to a QList<char*> and deletes it by hand in several places: when the connection is already closed, when append throws, and in the destructor. That is a copy of every reply up to its first NUL, plus a lot of manual ownership code. A QByteArray is already NUL-terminated and implicitly shared. So I can keep the QByteArray itself in a QList<QByteArray> and return the constData of the stored element. The list may move the QByteArray objects as it grows, but the shared buffer they point to stays where it is. The kept copy is never modified, so the pointer stays valid. If the caller later changes its own reply, only the caller's copy detaches. The destructor becomes default, and the strlen, memcpy and try/catch go away.

One difference: the whole reply is now kept, including any bytes after an embedded NUL. Callers still see text only up to the first NUL. An empty reply yields a pointer to an empty string, and the closed case still returns nullptr before anything is stored. The member declaration and its comment in the header need updating to match. A test should check three things: the returned text survives the source QByteArray going out of scope, it stops at an embedded NUL, and a call after close returns null.